If the program crashes after a received SMS has reached the database or the local spool, but before it is recorded as stored, the message is read again after restart and saved a second time. A received message should be stored once, even across such a crash.

Today the receive journal keeps only keys confirmed by add(), written as '+' lines, and '-' lines for keys whose deletion the modem confirmed. saveReceived writes to the database or spool first and only then calls noteStored. So there is a window where the row exists but the key does not. After a restart, contains() says no and the message is inserted again. To close that window I record the key as pending with a '?' line before storing. When a message comes back carrying that mark, MessageStore checks the spool and smsrecv for a matching sender and text first. Only if neither holds it does it store again. The mark leads only to a lookup, not to skipping the store. That matters because a crash before the database took the message must not lose it.

The journal needs a pending set alongside m_keys. load() has to honour '?' lines and clear the mark on a later '+' or '-'. add() and remove() must clear it too. compact() has to keep pending keys and count them in m_lines, and must delete the file only when both sets are empty. If writing the mark fails, I only warn and store anyway. Tests should pin that a key marked and then reloaded is pending. They should also check that '+' after '?' leaves it only in m_keys, and that compaction keeps pending entries.